The player has no on-picture feedback and lacks several everyday controls. Users cannot set an A-B loop, step one frame forward or back, save a screenshot of the current picture, shift the audio against the picture to fix lip-sync, or turn deinterlacing off. Short notes for volume, channel, chapter and similar actions should appear over the picture and fade. The mpv-based engine needs to support all of this.

The engine interface now asks every engine for a fading on-picture note, A-B loop points, frame stepping, screenshots, audio delay and a deinterlacing switch. The mpv engine today only has showNotice, which goes to the status line through chrome_, and it builds itself from small helpers that share core_: position_, audio_ and tracks_. I keep that pattern. Loop, screenshot, delay and deinterlace go into one new controls helper on core_, and the note into its own helper, so the engine class mostly forwards calls. The controls helper is started in the constructor. In unload it is reset so loop points clear on other media while the audio delay can carry across files, and the note is hidden.

Two calls need more than forwarding. showOnPicture draws over the picture only when there is video. Otherwise it hides any note and sends the text to the status line with empty details, which matches the interface comment. stepFrame does nothing without a picture or before core_.readyState is ReadyComplete. Otherwise it pauses first so the step leaves playback paused. I also expose pictureNote() so tests can read the note now shown. Tests should pin down that audio-only media routes the note to the status line, that unload clears loop points and the note, and that frame steps leave playback paused.